Effect procedures are meant to talk to the world only through their context object, but today that object hands out the runner itself along with raw hops to the UI thread. Effects such as template matching call the runner's progress bar and intermediate-picture methods directly, and each one redoes its own throttling and cancel checks. The runner documents its progress bar as freeing the busy slot when a value outside 0..100 comes in, so an effect could release the slot before its result reaches the history. Effects should see only a narrow, documented interface and never the runner or the window.

Right now `EffectContext` is only a partial door. It offers cancellation, throttled progress and preview updates, and synchronous reads of the erase-background switch, base image and repository. It also exposes `runner()`, `runOnUiThread` and `postToUiThread`, and effects use them. `TemplateMatching` takes `ctx.runner()`, clamps progress to 0..101, hops to the UI thread and calls `runner.UpdateProgressBar` itself with its own `Cancel` test. It sends intermediate pictures the same way through `runner.ShowIntermediateResult`. The runner's header says `UpdateProgressBar` hides the bar and frees the busy slot for any value outside 0..100. That is the real hazard: an effect ending its own progress through that path could release the slot while its result is not yet in the document and the history. The comment on `CheckCancellation` still says the same thing about the busy slot, even though the context's `hideProgressBar` only hides the bar.

The fix is to make the context the only door. I make `runOnUiThread` and `postToUiThread` private and drop `runner()`. Then I give effects named operations for everything they did by hand. `ShowProgress` shows a percent at once and waits until the window has it; out-of-range values end the bar. `EndProgress` replaces the private `hideProgressBar` and is public. `cancelRequested` covers passes that stop on the user's request alone, also in previews. `ShowPreviewSnapshot` shows a preview picture unthrottled, `RedrawWorkspace` covers effects that changed the displayed look in place, and `documentSource` gives the whole photo. I could have kept `runner()` and just fixed `UpdateProgressBar`, but then every effect would keep carrying its own cancel and throttle rules. Putting them all here means one place to read and to get right. On the runner side, `UpdateProgressBar` should be documented, and made, never to free the slot.

The erase-background switch becomes a value captured when the run starts and passed to the constructor. A synchronous UI read in the middle of a run could see a toggle made after "Apply effect". That would make one run inconsistent, and it costs a UI round trip. The call sites that build contexts have to read the switch on the UI thread at request time; I still need to check each one.

There are several edge cases. With the manual brush panel open, ending progress runs synchronously instead of posting, like the old manual-brush path, so the bar is gone before the brush continues. The manual-brush update path now also skips previews, which it did not check before. Previews own no bar, so `EndProgress` and `ShowProgress` do nothing for them. Intermediate results are posted rather than waited on, and they are dropped on arrival once the run is cancelled. That way the picture kept on cancelling is the last one actually shown. Because the image is posted, the caller must not write it afterwards, which is why `TemplateMatching` hands over a `SnapshotPool` picture.

Beyond this header and its implementation, every effect that calls `ctx.runner()` or the UI hops has to move to the new operations and drop its include of the runner header. `TemplateMatching` is one of them, and its progress lambda reduces to a cancel test plus `ShowProgress`. The runner's own docs on the busy slot and `UpdateProgressBar` need the same correction.

Tests should pin down several things. A full run that reports progress 101, or calls `EndProgress`, leaves the busy slot held until the runner has stored the result. An intermediate picture posted after cancel never reaches the workspace. Progress calls on a preview context have no effect on the bar. `eraseBackground()` returns the constructor's value even if the window's switch flips mid-run. A cancelled `CheckCancellation` hides the bar for full runs only and still throws `SilentAbort`.